A Sequencer set to record while the output plays some other module has two problems. Pressing record again does not end the take: its record switch stays on and the empty melody stays in the melody list. A session saved while such a take is still recording names a melody file that was never written, so loading it reports that a .mel file can't be found. A take should end at the stop whether or not any frame plays its module. A saved session should name only files that exist, so it loads cleanly.

When record is clicked on a Sequencer, OnSequencerRecord adds an entry to MelodyLibrary right away, so the header count goes to 1 and the record switch shows on. The end of the take, and probably the writing of its file, seems to depend on the render reaching the module. When the output plays a different module, no frame ever does. The stop click then has nothing to finish it: after frames and TakeFinishedRecordings, the switch still shows -1 and the empty entry stays listed. SaveSession appears to write every MelodyLibrary entry's name into the session without checking that its file was written. LoadSynth then complains about it. That part of the cause is my reading and still needs confirming in the save path.

The stop should be handled where TakeFinishedRecordings or the frame boundary can see it, not inside the module's own processing. The save should leave out a melody that has no file yet. Skipping the save entirely while recording would be wrong, because a user may save at any moment. A take of nothing should also be dropped from the list rather than kept as an empty melody.

The test I want runs two cases on the same Sequencer setup, with OutputOn pointing at the sample module. The first stops the take and then saves. The second saves while the take is still recording. After the stop, the record switch should show 0 and the library count should be 0. In both cases the reload must report no "Can't find" message about a .mel file. The test home has no tuning file, so other "Can't find" reports are expected, and the check filters on ".mel". Between cases I clear the synth and make m_ again.